Exporting a large record set to Excel can report success while the workbook it leaves is incomplete. When the disk fills while the sheet rows are being buffered, the finished file can still be a valid zip, but rows are missing and the user is never told. A failed export can also keep disk space taken and files open until the program exits. The export should notice a workbook that did not come out whole, remove it, and report that the file could not be written. A failed export should release everything it held.

The writer runs libxlsxwriter in constant_memory mode. Each sheet's rows go to a temporary file, and those files are only zipped when lxw().close() runs. If a write to one of those files fails, for example on a full disk, the library does not always notice. It zips whatever made it into the file and returns LXW_NO_ERROR. Because the zip itself can fit on the disk when the temporary file did not, the current close check passes, and writeWorkbook returns true with a workbook that is missing rows. The only check today is on the return value of close. A second issue is that the temporary files live in the default temp folder, so the disk they fill is not the one the user chose.

Trusting close is not enough here, so after it succeeds I will read the file back. A new function, isWhole, will open the zip with QuaZip and inflate every entry to its end, so a CRC mismatch or zip error counts as a failure. Every .xml and .rels part must end, ignoring trailing white space, with the closing tag of its root element. Each xl/worksheets/sheetN.xml must hold exactly the number of row elements that were written to it. To know that number, SheetWriter will count distinct rows that got at least one cell, in a noteLine call before each write. Since the library emits a row element only for rows with cells, the counts should match. I prefer a full XML parse for robustness, but a streaming scan in blocks is enough to catch truncation and keeps memory flat on huge sheets.

The scan has to handle block boundaries. A "<row" tag can be split across two reads, so I carry the last 4 bytes forward. A tag is only counted once the character after it is available, and only when that character is a space or '>', so "<rows" never counts and nothing is counted twice. The root name is taken from the first block, skipping past "<?" and "<!" constructs. Only a tail of the text is kept for the closing-tag check. A duplicate sheet index, a sheet index out of range, or an expected sheet that is missing all fail the check. If the check fails, the file is removed and the description becomes the same "not written, disk may be full" text that the zip error cases already use. I will factor that text out into a helper so both paths share it.

Failures also leak resources. Freeing an abandoned workbook leaves each worksheet's optimize_tmpfile open, and because those files are unlinked, their space stays taken until exit. WorkbookFree should fclose them first. Close itself drops the workbook with those files still open when it cannot create the output. So just before closing I will try to create the file at path with QFile, and on failure go through fail() while the unique_ptr still owns the workbook. That open truncates or creates the file, which is fine because the caller guarantees the path no longer exists.

I will also set options.tmpdir to the workbook's folder. The temporary files then fill the same disk the workbook is going to, and a full disk shows up during the export rather than somewhere else. The header needs isWhole declared, with its contract and the updated writeWorkbook comment.

For the test, I will fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so large writes fail with EFBIG the way they do on a full disk. The limit should sit below the temporary file's size but above the finished workbook's, using about 70,000 numbered rows. The export must fail, keep any earlier file, and report the failure. Another check should confirm that no open-but-deleted files remain in /proc/self/fd after a failed export.